The workbook reader and the workbook writer each define a struct named XlsxSheet, with different members. Code that needs both headers cannot include them together, and the two definitions sharing one name risk breaking the one-definition rule. The reader's sheet-location type needs a distinct, descriptive name.

The reader's header declares XlsxSheet with a name and the archive path of the sheet's part. xlsx_sheets returns a vector of these in workbook order. The writer has its own XlsxSheet, so any translation unit that includes both headers gets a redefinition error. Even in separate units, two different global definitions of one name probably violate the one-definition rule quietly. I could wrap one of them in a namespace, or rename the writer's type. But the reader's struct only describes where a sheet lives inside the archive, so XlsxSheetPart fits it better. Renaming the reader's type also leaves the writer's interface alone.

Every use in the reader has to follow: xlsx_sheets, xlsx_sheet_names, xlsx_read, and the budget.take call, which charges sizeof the struct. The size does not change, so the "damaged Excel file" limit behaves as before. The PathsComeFromTheRelationships test needs the new name. Any other users of the old name still need a look, and a unit that includes both headers would pin down that the clash is gone.